Some BMP files declare an alpha bit field but never fill it in, so every alpha value is 0. These pictures currently come out fully transparent and look blank. Such images should display as opaque, and the header comment should document this behaviour.

Today the reader takes alpha only from an alpha bit field, as the header comment says. Plain 32-bit pixels are already treated as opaque. But when a file declares an alpha mask and leaves every alpha value at 0, which is common with writers that reserve the channel and never use it, the decoded picture is fully transparent. I want to detect that case: if every pixel's alpha is 0, read the whole picture as opaque. I don't want to drop alpha fields entirely, because genuine partial transparency has to keep working.

The catch is that I only know "all zero" after seeing every pixel, and memory is the file itself plus one converted row and the scaled result. So I probably need to track whether any nonzero alpha appeared, then fix the result afterwards. Ignoring alpha only when the bit field is absent would not help, because here the field is present. Tests should cover an all-zero alpha file decoding opaque, a mixed-alpha file keeping its values, and a picture with a single nonzero alpha staying as decoded.